When a client asks for a simulation rate above what the simulator supports (it tops out at 128 times real time), our bridge seems to record the requested rate as if it took effect. Later rate changes then step from the wrong starting point. The tracked rate should always match what the simulator actually reports.

The test fixture sends a DataSimulationCommand with command 9 and a requested rate, then checks the "SIMULATION RATE" variable. The behaviour I rely on is that simhost runs at most 128 times real time and never reports a faster rate. If the bridge stores the requested value instead of what simhost reports, asking for 256 leaves 256 recorded while simhost sits at 128. Stepping down to 1 from there probably gets computed wrong, so the rate never lands on 1. The fix is to take the current rate from the simulator's reported value. I need to find where the bridge tracks the rate and update it to do that.

The test asks for 128, then 256, then 1. It expects the reported rate to reach 128, stay at 128, and then reach 1. It waits with CaughtUp around each SimReaches, and it finishes with a direct read that must give 1.0. That pins down both the clamp and the recovery step after it.